The long-term outlook window states the damping ratio as "λ / |λ2| = …", but a reader cannot check that figure from the rest of the sentence. λ itself is not repeated there. |λ2| is always shown to a fixed 6 digits, while the ratio can be shown more finely than that. Also, when the second eigenvalue is really real or purely imaginary, rounding leftovers can appear as a meaningless tiny real or imaginary part. The sentence should give both operands to enough precision to reproduce the ratio, and it should drop the noise. The layout must leave room for the longer text.

Today `showSecondRoot` prints λ2 through `complexNumber`, which always uses 6 digits for each part. It prints |λ2| with `number(..., 6)` and the ratio with `dampingRatio`, which uses `fixed` with `dampingRatioDecimals(ratio)` decimals. That gives two problems. First, the sentence names λ / |λ2| but never gives λ's value, so the quotient is asserted, not shown. Second, when `dampingRatioDecimals` asks for more precision than 6 digits can carry, dividing the displayed numbers would not reproduce the displayed ratio. The precision of the operands has to follow the precision of the result.

I'll work out one digit count per call. When `o.dampingRatio` is present, it is `dampingRatioDecimals(*o.dampingRatio) + 3`, clamped to the range 6 to 15. Otherwise it is 6. The lower bound keeps today's look for ordinary cases. The upper bound stops just short of what a double can meaningfully carry. The three extra digits give headroom, because the ratio's decimals count places after the point, while the operands need enough significant digits that the rounding in their quotient stays below the last shown decimal. The sentence becomes "λ / |λ2| = λvalue / modulus = ratio", with `number(o.lambda, digits)` supplying λ and the modulus string reused as %2. I'll put non-breaking spaces around the slashes so a line break cannot split the fraction.

`complexNumber` gains a `digits` parameter (the header declaration has to change too). I'm not inventing a separate precision there, because λ2's parts should match the modulus shown right after it. With a caller-chosen precision, noise gets worse: at 15 digits, an imaginary part of 1e-17 would print. So any part whose magnitude is below |value|·10^-digits is set to zero before formatting. Such a part cannot affect the shown modulus, so its digits are pure rounding noise. If the value is exactly zero, the threshold is zero, the strict comparison never fires, and "0" prints as before. The "nothing damps the cycle" branch also passes `digits`. It only runs when there is no damping ratio, so it stays at 6. No other caller of `complexNumber` is visible, but I should grep to make sure none was missed.

The longer sentence won't fit in `secondRootLabel_`'s 360-twip height, so I'll raise it to 600. Everything below it then moves down by 240 twips. That covers the reproduction label, the "By age" caption and table, the meaning label (both its `makeSentence` position and its explicit geometry), the sensitivity and elasticity captions and grids, the source label, and the three buttons. The fixed window height grows from 10320 to 10560 to match. `std::clamp` needs `<algorithm>`.

One thing I'm leaving as is: `dampingRatio` still formats with `fixed`, so decimals, while `number` probably means significant digits. That mismatch is the reason for the +3 margin and not +0. I should confirm what `number` actually does before I trust the margin.

Tests should check several things. For a matrix whose damping ratio wants many decimals, the label should show λ and |λ2| with more than 6 digits, and parsing them back and dividing should match the shown ratio to its last decimal. For a case with an ordinary ratio, the label should stay at 6 digits. A second eigenvalue that is real, but computed with a tiny imaginary residue, should render without an "i" term. A negative real part or imaginary part should still get the minus form. The layout should also be checked for widgets that overlap or fall outside the window after the shift.